When the game refuses to start, the message box stretches as wide as its longest line. A long reason, such as a missing data file with a long list of searched folders, makes the box run off the screen. The text should come as lines of a fixed width. Long paths should be broken at their folder separators, and the text should never be split inside a character.

Today the start-up failure reason reaches the message box as one line, and the box grows to fit its longest line. I want a text utility, BreakIntoLines(text, columns), that fills lines greedily with words. The start-up path would pass the reason through it with a fixed column count, probably a kMessageBoxColumns constant. Runs of spaces collapse to one, and leading and trailing spaces go. Newlines already in the text are kept, and that includes a trailing one. A word longer than the width breaks after its last '/' that still fits. If there is none, it breaks hard at the width. A '/' at the very start of a word is not a useful break point. Hard breaks must back off to a UTF-8 character boundary, so a multi-byte "é" is never split. A zero width leaves the text unchanged.

A generic wrapper would cut paths anywhere, and paths are exactly what make these messages long. Breaking at folders keeps them readable. The string-utility tests should pin down each of these edge cases in a table. The start-up test should check that the box text equals the wrapped reason and that every line fits the width.